Two expected-value tables in the ClasseDep tests are laid out inconsistently: the `attendu` vector in the knight-with-a-tie test and the `cavalier` vector in the pawn-that-cannot-move test carry extra padding in their first column that the columns do not need. The file should be tidied so it matches the project's formatter output, with no change to the test data or behaviour.

The `attendu` list in KnightValuesWithATie and the `cavalier` list in APawnThatCannotMoveListsItsMovesInReverseOrder both put two spaces after their first-column entries. In each list the first-column entries are the same width across both rows, such as {1, 2, 30} beside {2, -1, 0}, or {2, 1, 0} beside {1, 2, 0}. So the extra space aligns nothing. It is probably padding left over from an earlier layout of the column, and a formatter that aligns these initializer columns would collapse it to one space. The `roi` list looks similar but keeps its double space, because {-1, 0, 0} in its second row is wider than {1, 1, 0} above it. That padding is genuine alignment, and I leave it as it is.

I only adjust whitespace and keep the later columns aligned as they are. I could also re-wrap the rows or reorder the entries, but that would blur a purely cosmetic cleanup, and the order of the entries is what the assertions check, particularly the reverse order in the pawn test. No values, types or calls to `classe_dep` or `liste` change. The tests need no new assertions, only to pass exactly as before. Other test files may need the same formatting pass, and that is worth a look.